The diet log keeps its number rules (rounding to whole grams, the formats its windows show, reading typed numbers) to itself. The food catalogue needs the same rules, so they should be shared by both and not duplicated. Diet behaviour must stay the same.

Today the diet details window fills its eight nutrient boxes through DietNumbers::formatOneDecimal, pulled in from the diet-specific header. The whole namespace is diet-only: wholeGrams, parseServings and the format helpers. The food item editor and food builder need the same whole-gram rounding and the same number input. Copying the helpers there would let the two drift apart. So I am moving the module into the app layer as plain free functions, with no namespace wrapper. I am also renaming parseServings to parseNumber, because it is no longer only about servings. A formatNutrient helper for the editor's "0.000" format goes in next to the others.

In this window only the include and the qualified call change. The boxes still get the same one-decimal text. The servings dialog, diet tree and diet clipboard need the same edits, and the build files probably need a look for the moved source and test. Tests should pin down half-to-even grams, including 42.5 giving 42, 43.5 giving 44 and negative halves, plus the clamp at the top of the 32-bit range and NaN giving 0.